The load benchmarks that time how long the app takes to become interactive probably disturb what they measure. Once the main window exists, the watcher checks its state and sleeps for about a millisecond at a time, and it keeps doing so until the window is ready. That steady stream of calls can slow the startup being timed. A dead window also goes unnoticed. The watcher should get out of the way while the window works. It should give up when the window stops answering. More runs are also wanted, so the medians steady out.

Right now `time_to_interactive` loops up to 60000 times. Until `f.main` is set it calls `EnumWindows` with `find_main`. Once the window is found, each pass calls `started(f.main, window_class)`. If that returns false, the loop does `Sleep(1)` and tries again. Only after `started` says yes does it send `WM_NULL` through `SendMessageTimeoutA` and take the timestamp. So while the window is still coming up, the watcher checks it roughly once a millisecond. That load on the window system can lengthen the very startup I am timing. `SendMessageTimeoutA`'s return value is also ignored. A hung or dead window just uses up the timeout and then still gets timed.

I keep the short `Sleep(1)` poll only for the phase before the window exists, because there is nothing to block on yet. After the window exists, every pass does three things. It reads `started` first. It sends `WM_NULL` through `SendMessageTimeoutA`, which blocks until the window's thread gets around to its messages, so the pace comes from the app and not from a timer. It breaks out if the send fails, which leaves `ms` at -1. I take the timestamp after the send returns and only when `started` had already said yes. That means a ready result still includes the time for the queue to drain. An alternative is a longer sleep, but that adds a fixed delay to the result. Reading `started` before the send can cost one extra round trip when the window becomes ready partway through, which is acceptable. The 60000 iteration cap stays as it is.

Fewer polls should make the results noisier, so I raise `runs` from 9 to 21 in both disabled benchmarks, `EmptyVersus40000Lines` and `EmptyVersusMinimalWindow`. A useful check is that a window that never answers gives -1 and not a time.